The unpack benchmarks report bytes of output per second for text-like and random data, but the figures stand alone. Nothing says whether they are good or bad. I want a well-known reference decompressor measured beside them: zlib inflating the same inputs, compressed at its default level 6. Each reference run should also report how small zlib got the data. That lets a reader of the benchmark output judge our unpacking speed and ratio against a familiar baseline without running a separate tool.

Right now the file measures our unpacker on two generated inputs. BM_UnpackText uses `textLike` and BM_UnpackRandom uses `randomBytes`, and both go through the shared `unpackBench` helper, which reports bytes processed. There is no external point of reference, so a number like "N MB/s" can't be interpreted. The fairest peer is zlib at level 6, because that is its default and the setting most people would actually run.

I'll add a helper, `inflateBench`, that mirrors `unpackBench`. It compresses the input once with `compress2` at level 6 into a buffer sized by `compressBound` and shrinks the buffer to the real packed size. Inside the timed loop it only calls `uncompress` into a preallocated output buffer, so the cost of compressing and allocating stays out of the measurement. `DoNotOptimize` on the return code and `ClobberMemory` keep the compiler from dropping the work. Bytes processed counts the uncompressed size per iteration, matching how the unpack benchmarks count output bytes. A `packed%` counter shows the ratio. If `compress2` fails, the benchmark reports the failure with `SkipWithError` instead of timing garbage. The two new benchmarks reuse the same generators at the same 4 MiB size through function-local statics, so their inputs match the unpack ones (I should confirm the unpack benchmarks really use 4 << 20).

The 4 MiB input fits in `uLong` without trouble. Random data will make zlib fall back to stored blocks, so `packed%` should come out slightly above 100, which is an honest thing to show. The build now needs zlib linked into this benchmark target, and the build files still need a look for that. I'll also update the header comment to mention the zlib peer.